In the computer records editor, the port field accepts values no computer can listen on. A value such as 70000 gets wrapped, and 0 or unreadable text can be committed. Escape also discards pending edits inconsistently. Ports should be limited to 1–65535, and Escape should first undo typing, then undo the pending record change, before closing the window.

Today TComputerTable::CheckRecord only refuses a record when the computer name, IP or port is completely empty. Any non-empty port passes, so text the control would wrap (the comment notes 70000 reaching 4464) or cannot read can be posted. I want one rule for what a valid port is, shared by the check and by the editor's input handling and close path. It accepts only plain digits, parsed base 10, from 1 to 65535. I scan the characters explicitly because toInt would accept a sign or surrounding spaces. The refusal message goes behind a static function so the form and the tests use the same text.

The editor also needs to know whether closing or Escape would lose anything. A table in Insert state always counts. In Edit state, the current record counts only if its Fields or Lines differ from FSaved, so an edit whose typing was taken back does not block closing. Tests should pin several things. Typing 70000 stops at 7000. Letters are rejected. Posting 0 shows the port message and keeps Insert state. Close is refused. Escape backs out in stages.